Reading a file whole gives the caller no chance to decline it once its real size is known. Memory for the bytes is committed before the caller can check its own budget. Callers want a say on the open file's actual size before room is made for it, and want a refusal to leave the file unread.

Today ReadRegularFile opens the file, takes its identity from the open handle, and passes the handle to ReadOpenFile with st_size and maxSize. maxSize is a single fixed limit. Nothing lets the caller weigh the size against memory it is tracking itself. The save path in RecompressAndSave reads the image and only then takes a MemoryReservation. A caller cannot stat the path first and decide, because that is a separate look at the path and can disagree with what is actually opened. So the check has to run inside the read, on the open file's size.

I'll add a `reserve` callback to ReadRegularFile in both platform files and pass it on to ReadOpenFile. That is where the size is known and the vector has not grown yet. When the callback returns false, the new ReadStatus::Refused is returned and nothing is read. The header comment needs to say when the callback is called. RecompressAndSave gets an accept-everything lambda for now, so its behaviour does not change. ReadOpenFile has to take the extra parameter, and that still needs a look. Tests should pin down three things: the callback gets the size of the open file, a false return gives Refused with `bytes` empty, and TooLarge still wins for a file over maxSize. Whether TooLarge skips the callback depends on the order inside ReadOpenFile, so that needs checking.